When a step overruns its frame, the game loop drops the lost time. Game time then falls behind real time and drifts away from the music. Overruns should be made up by the following steps so the loop stays on its schedule of one step per frame. Only very large lags should give up, warn and restart the schedule.

Today GameManager::step sleeps the rest of the frame minus adjust, and adjust carries only the previous step's oversleep. When remaining is zero or negative, it writes the "Can't keep up!" warning if adjust was 0, frame_time is positive and it is not step 0. It then sets adjust to 0, so the overrun is simply lost. A 30 ms step at 20 ms leaves the loop 10 ms behind for good, and each overrun adds more. Making adjust also carry the overrun, set to -remaining when it is not positive, lets the next steps sleep less until they catch up. That sets the next start against a fixed schedule rather than against the last step.

Catching up without limit would run steps back to back for a long time after a big stall. So I bound it with a constant, MAX_STEPS_BEHIND, equal to 10 frames, placed in the header next to ORVIX_VERSION. Past that bound the loop warns (not on step 0) and resets adjust to 0. With a frame_time of 0, adjust stays 0. The doc comment on step needs its new meaning. Tests should pin down that a half-frame overrun is made up by the next step, that a multi-frame overrun is caught up without a warning, that going past the bound restarts the schedule with the warning, and that the idle and zero-frame cases do not change.